The library now takes its GBK text as a distinct text type and view (`GbkText`, `GbkView`) and no longer as plain `std::string` or `std::string_view`. Implicit conversions between raw bytes and GBK text are going away. The scoring fuzz harness still builds its exam answers, keyword fields and control texts as `std::string`, and it passes them to `TextToInteger`, `ScoreQuestion`, `ScoreAnswer` and `FixedScoringBoxes`. It should hold all of these as GBK text, so it builds against the typed interface and keeps checking that the live, batch and per-call scoring match the reference rules.

The harness builds a fixed exam from GBK-converted papers split on tabs. It takes a points text and an order text from the fuzz input. It then compares three library scoring paths against `ReferenceScore`, which is a direct reading of the rules. Every one of those values is a `std::string` today. That includes the paper answers stored in `Exam::papers`, the fields returned by `Fields`, the alternatives split on `|`, and the keys of the form "question-group" searched for in the order text. Now that `TextToInteger` takes a `GbkView` and `Utf8ToGbk` produces `GbkText`, a harness written in terms of `std::string` no longer lines up with the API. It would also depend on conversions the text type deliberately makes explicit.

I will switch the harness types instead of converting at each call. `Occurrences`, `Fields` and `ReferenceScore` will take `GbkView`. The collections will hold `GbkText`. Fuzz bytes get wrapped once, explicitly, as `GbkText` when they are read. That makes the reference model speak the same type as the code under test, and the call sites pass values straight through. One case shows the gain: today the rule from `exam.state.Rule` is copied into a `std::string` before it reaches `ReferenceScore`. Once the rule is an optional `GbkView`, I can pass it through as it is.

Literals need care. The `"|"` separator becomes `"|"_gbk`, so I will pull in `operator""_gbk` next to `GbkText` and `GbkView`. The key built from `std::to_string` gets an explicit `GbkText` construction, because it is ASCII bytes turned into GBK text on purpose. The empty answer for the question past the last one becomes `GbkText()` and not `""`, so both branches of the conditional share one type. The tab search in `Exam` keeps using `find` and `substr`, but compares against `GbkText::npos`. I am assuming the type mirrors those `std::string` members; I still need to check that it does.

Behaviour must not change. `Occurrences` still walks bytes with `Lead` to stay on character boundaries, and still folds ASCII letters only when asked. The lambda it uses takes `unsigned char`, so indexing a view has to yield the same bytes a string did. `Fields` still resumes right after each start marker. `ReferenceScore` still truncates through `TruncateToInteger`. The edge cases the papers already exercise stay in place: empty answers between tabs, a paper that begins with a tab, mixed-case "dna" and "o2", repeated alternatives. The last question is still looked up past the final answer, to cover a missing answer.

Other call sites move in step elsewhere. `TextToInteger` reads `text.bytes()`. The report code and the blank-line/regex fuzz harness are being moved to `GbkView` in the same way. `ScoreQuestion`, `ScoreAnswer` and `FixedScoringBoxes` probably take GBK types now as well. I still need to look at their signatures, along with `SetControlText` on `InMemoryControls`, to confirm the `GbkText` points and order pass without conversion.

The test still pins down the same three checks: the window's scoring, the batch scoring through `CompiledRules`, and the searching `FixedScoringBoxes` without compiled rules must each equal `ReferenceScore` for every paper and question. A type-only change should leave those checks passing on the existing corpus. Any divergence would point to a conversion that altered bytes, which is exactly what the harness should catch.